Today tessary-synth can only render the whole soundtrack, always song::file_seconds long. When I'm working on the opening sections, each check means waiting for a full synthesis and mastering pass just to hear the first stretch. I want a command-line option, `--length SECONDS`, that renders only the song's first SECONDS and masters that excerpt on its own into the output WAV. It should refuse values that aren't positive, that are longer than the song, or that aren't plain numbers. It should exit with a clear message instead of silently clamping. This would make iteration on early material much faster.

Right now main parses -o, --quiet and --levels, builds the score, and calls synth::render_score. render_score always computes its sample count as std::lround(song::file_seconds * sample_rate), so there is no way to stop early. Mastering then runs over whatever buffer comes back. The progress line also prints song::file_seconds as the length being rendered. The need is simply that the render length is fixed inside render_score, with no parameter to change it.

My plan is to give render_score a trailing `seconds` parameter that defaults to song::file_seconds. Existing callers stay untouched, and the total sample count comes from that value. I'll clamp it to [0, file_seconds] inside render_score so a bad caller can't run past the score. The other option is to render everything and truncate afterwards, or to have master() cut the buffer. Both would still pay for the full synthesis, which defeats the purpose. Cutting before mastering also means loudness normalisation and true-peak limiting are measured on the excerpt alone. That's what "mastered on their own" in the usage text should say, so nobody expects the excerpt to match the full mix sample for sample.

On the command line, I'll parse `--length` with std::strtod and check its end pointer, so trailing junk like "10s" is rejected. I'll require 0 < value <= file_seconds. Writing it as a negated positive comparison means NaN also fails. On error it prints a message to stderr naming the accepted range and the bad argument, then returns 2. `--length` as the last argument with no value only matches when i + 1 < argc, so it falls through to whatever the unknown-argument branch already does. I still need to check how that branch behaves. The default stays file_seconds, so omitting the flag renders exactly what it does today. The "rendering %.1f s" message should report the limit, and the usage text gains the new option. I also need cstdlib for strtod. One thing to check is the --levels per-section report. Sections past the cut will likely read as silent or empty, which is probably acceptable but worth a glance.

A test should pin down a few things. A short `--length` yields a WAV whose frame count is lround(seconds * 48000). The default run is unchanged in length. Zero, negative, over-length, non-numeric and "nan" values each exit with status 2 and write no file. A value exactly equal to file_seconds should be accepted.